Every place in the app that needs "now" and has no injected clock falls back to the process-wide system clock. That bypasses the main run loop's clock, which the platform runtime owns. The screenshot helpers, statistics, reports, filters, reminders, charts, baby editing and tutorial code each read time on their own. So time cannot be controlled in one place, for example to freeze or shift it for screenshots or tests. The default time source everywhere should be the main run loop's clock. An explicitly injected clock should still take precedence.

In the screenshot code, each of makeTemplateBaby, makeLocalizedBabys, changeTheLangAndName and captureViewWithName builds a local clock reference the same way. It takes services_.clock if one is set and otherwise foundation::Clock::system(). The same fallback repeats across many other modules: the statistics helper, mail sender, filter view, NoteEditHelper::clock(), DayTrackController, addBabyController, the iPad main view, saveTutorialState, ReminderScheduler and reminderDateScreen. The system clock is a global that is separate from the run loop. Whatever the runtime does with time on the main loop, these call sites never see it.

I want the fallback in every one of these sites to become runtime::RunLoop::main().clock(). Each file then needs the run_loop.h include. I'm keeping the ternary shape rather than stripping out the optional clock pointers, so tests that inject a clock keep working exactly as before. I could instead rewrite foundation::Clock::system() to delegate to the run loop. That would create a dependency from foundation up to runtime, so I prefer to leave it alone and change the callers. ListExtrasScreenServices::fromApplication should also populate services.clock with the run loop clock, so downstream consumers get it explicitly rather than through a null fallback.

Two edge cases matter. First, the pointer-storing constructors (DayTrackController, ReminderScheduler, reminderDateScreen) keep a pointer to the run loop's clock, so that clock must outlive those objects. It probably does if RunLoop::main() is a long-lived singleton, but I need to confirm it. Second, RunLoop::main() must already be usable wherever these paths run, including screenshot mode and any code that might run before the loop is set up. That still needs checking.

Tests should pin down two things. A supplied clock still wins. With no clock supplied, the results follow the main run loop's clock: the template baby's dates, the birthday computed five months back, the days label on the iPad, and the timestamp passed to renderScreenToImage.